The Automatic cleaning page can build and save a plan, but it cannot simulate one. Users want to see what a plan would free without deleting anything. While that runs, the rest of the window must wait, so no scan, clean or restore starts alongside it.

Today the window's busy() covers only is_scanning, is_cleaning and is_restoring. The Backups page's restore already reports its state through on_restore_busy, which sets the flag, updates the buttons and closes the window if a close was waiting. A plan simulation running off the interface thread needs the same treatment, so I am adding an is_running_plan flag, folding it into busy(), and adding an on_plan_busy slot that mirrors on_restore_busy and is wired to the page's busy signal.

The catch is that update_button_states currently blocks auto_page with busy(). Once busy() includes the plan run, the page would block itself mid-simulation. So that call must list only scanning, cleaning and restoring, just as the Backups page leaves out its own restore. A test should pin down that btn_scan is disabled while the simulation runs and enabled again afterwards, and that the simulated files still exist.